Error descriptors are built by hand in several places (the table engine, index opening, work-area selection) instead of through errorDescriptor, because the table engine is also built without the virtual machine for its fuzz target. Every descriptor should come from a single builder usable in both builds, so that their defaults cannot drift apart.

Right now errorDescriptor is only declared in the header. Its body lives with the virtual machine's raise code and fills severity 2 plus the given fields, leaving the rest zero. The table engine's descriptor() copies that by hand, and a comment explains why: the fuzz target links the engine without the VM. areaSelectionError and openIndexFile also assemble their descriptors field by field. That gives three or four copies of "severity 2, everything else zero" that could slowly diverge. If I move the body into the header as a constexpr function, with every field named in a designated initializer, every build gets it with nothing new to link. Then I can delete the out-of-line definition.

After that, descriptor() collapses to a single call with a null subsystem. areaSelectionError passes its conditional subsystem and operation and still sets tries itself. openIndexFile is the subtle one. It used to zero the descriptor before fileNameOpen and only set severity, subCode and flags after a failure. Now those fields are set before the call. I have to check that fileNameOpen leaves subCode and flags alone and only adds osCode, fileName and the like. A test should confirm that the index-open and area-selection errors still report the same subsystem, subcode, flags and tries.